The editor's X11 tests cover only a rectangle drawn with the pointer. They do not check two behaviours that users depend on. First, single-letter tool shortcuts must not fire when Caps Lock is on or Shift is held, because typing uppercase letters should not suddenly switch tools. Second, a classic mouse wheel, which sends angle deltas without pixel deltas, must zoom the canvas about the pointer so that the point under the cursor stays put. Both need real X11 input to check, and a regression in either would go unnoticed today.

The only existing test in this X11 suite opens an editor and then does all of its setup inline. It calls EditorWindowController::open with a CapturedImage, checks there is exactly one controller, waits for the window to be exposed, polls `xdotool getactivewindow` until it matches the window's winId, and waits for the canvas to have focus. Only after that does it send keys or pointer motion. I want two more tests that need the same preconditions, and copying that block three times would be fragile. So I will move it into a protected fixture helper that returns the editor, and make the rectangle test call it too. Because the helper returns a value, it cannot use ASSERT_*, so it has to use EXPECT_*. That means a failure there will not abort on the spot. I accept that, since the test will still fail and the later steps will likely fail loudly as well.

The first new test checks that letter shortcuts are ignored while Caps Lock or Shift is in effect. The hard part is knowing when a key has been processed. xdotool returns before Qt has handled the event, and checking that the tool did *not* change proves nothing if the event simply has not arrived yet. My plan is to set the magnification to 0.5, send the keys under test, and then send ctrl+0, which should reset the zoom to 1.0. Keys arrive in order, so once the magnification reads 1.0 the earlier keys have been handled. I wrap this in a small lambda that takes the key list and returns the waitUntil result.

I exercise three sequences. Caps_Lock then r should leave the tool at EditorTool::select and also turn the lock on. shift+r while the lock is on is a second case, and the following Caps_Lock turns the lock back off. After that, a plain r must choose EditorTool::rect. This final step matters because without it the test would pass even if the shortcuts were broken entirely. It also ensures Caps Lock ends up off, so later tests and the X session are not left in a shifted state. One edge case is Shift held while Caps Lock is on, which on some layouts yields a lowercase keysym. The shortcut should still be blocked there, so the test pins that combination down.

The second test covers wheel zoom about the pointer. I open a larger picture (1200×900) so there is room to scroll after zooming in. I move the pointer to (300, 200) in canvas coordinates and send xdotool click 4. XTest delivers this as a 120 angle delta with no pixel delta, which is exactly the classic-wheel path that trackpad-oriented handling could miss. One notch should double the magnification, and I wait for it to reach 2.0. I then map QCursor::pos() back into canvas coordinates. Halving that result should give the original pointer position to within a pixel, which shows the image point under the cursor stayed fixed. That needs the new QCursor include.

I am not sure the product code already behaves this way. Whether a wheel notch doubles the zoom, and whether letter shortcuts check modifiers and the Caps Lock state, still needs a look in the canvas and editor key handling. If either is missing, that code will need to change alongside these tests.